Network drawings have two problems. A link crossing several columns bends at one point per column, so its slanted pieces can run over activity boxes. The crossing reduction always runs every sweep, at a cost that grows with sweeps, links plus bends, and column size, so large networks lay out slowly. I want links that never pass over a box, layout time and memory linear in the drawing's size, better ordering for small drawings, and a clear error when the schedule does not belong to the network.

Today `layoutNetwork` puts each activity in a column by its earliest start. A link gets one bend point in every column it crosses. The crossing reduction runs `sweeps` (12) passes of barycentre ordering, and `totalCrossings` recounts all columns with the accumulator-tree count. With a single point per crossed column, the slanted piece from that point to the next column can cut through boxes in the column. The stated cost, sweeps × (links + bends) × log(column size), has no ceiling, and bends can be numerous when links span many columns.

I want each crossed column to contribute two points at one height between that column's boxes, at its left and right edges. Every straight piece then joins the right edge of one column to the left edge of the next, and `crossings` counts those pieces. For the cost, I won't just lower `sweeps`. That would hurt small drawings. Instead I'll raise it to 48 per first order and cap the total work at a fixed amount plus a few visits per node and edge. Small drawings then get all their sweeps and large ones only a few. Bends can still blow up when columns follow time, so I'll count bends by span first. When the count is too large I'll fall back to columns by links alone, with each source placed one column before its first successor so links stay short. Splitting into connected parts, each with its own first column and global numbering, lets the reduction work part by part. A schedule that does not fit the network throws `std::invalid_argument`.

Tests should cover: no link piece overlaps a box; link endpoints sit at the middles of box sides; the mismatched-schedule error; and a large network finishing with the compact-column fallback.